The S7 and KNX dialogs say nothing about the data map while a user edits. Someone can add a request that fills bytes another request already fills, or a rule whose data nothing provides, and only find out later by opening the map. Each dialog should show, under the grid, how many warnings the data map has and how many this edit added since the dialog opened, with a button that opens the map. When the user presses OK after adding warnings, the dialog should ask whether to look at them first. These texts are needed in English, German and Italian.

The text table also defines the name of the command-line tool's value-path heading twice, and that clash has to go.

The text table is a list of KS_ADDED_TEXT entries. Each has a name, a numeric id, and English, German and Italian strings whose %d slots Fill_Percent_D fills in order. Two groups describe a value's way. The keystrel-cli group uses ids 1374 to 1381. The data map window's group starts at 2765. Both use the name Path_Heading, so that name has two definitions. It probably also means the CLI's Path_Plc_Line, Path_Array_Line, Path_Bus_Line and Path_Lost_Line clash with, or are easily confused with, lines the window defines further down. I still need to look at the rest of the window's group to confirm that.

I can't fold the two headings into one entry, because their wording differs. The CLI heading is "rule %d (%d), DPT %d" and the window's is "rule %d (%d, DPT %d)". I'll rename the CLI side to Cli_Path_Heading, Cli_Path_Plc_Line, Cli_Path_Array_Line, Cli_Path_Bus_Line and Cli_Path_Lost_Line, and leave the window's names alone. The CLI has one consumer, Path_Text, so renaming there touches the least code. The window's names are probably used across the GUI. The ids 1374 to 1381 stay the same, so anything keyed by id, such as translation files, keeps working. The device lines Path_Device_Reads, Path_Device_Sends and Path_Device_Reads_None don't clash with the heading, so I'll keep them as they are.

Path_Text has to change with the table. Its plc, array, bus, heading and lost lines switch to the Cli_ names. The arguments passed to Fill_Percent_D stay the same: the list label taken from Map_Legend_Unused plus one plus the list index, the row, the data type, the value and the hex bytes for the PLC line. The output text should therefore come out byte for byte as before. Other users of the old CLI names, if any exist, still need a search.

For the dialogs I need four new texts, which take ids 2788 to 2791 after Dpt_Proposal_Step at 2787. The first is a count line, "Data map: %d warnings, %d of them added by this edit.", with the total first and the added count second. The second is a short "Show" button label, and the third is its hint. The fourth is the OK question, which takes the added count first and the total second. In the German and Italian versions of both %d texts I'll keep the slot order the same as English. "fügt %d der %d Warnungen" and "aggiunge %d dei %d avvisi" both do that, so the dialog code can pass the same argument list for every language. Counting the "added since the dialog opened" warnings, and asking only when that count is above zero, belongs to the dialog code and still needs writing there.

There are a few edge cases to keep in mind. With one warning the count line reads "1 warnings", because these entries don't handle plurals. That is acceptable for now. When no warnings were added, the line probably still shows the total, but that choice belongs to the dialog, not the table. The question lists the kinds of warning: bytes filled by two requests, and rules or requests whose data nothing provides. If the map grows new warning kinds, this text will have to change too.

Tests should check four things. Every name in the table is defined once. Every id is unique. The count of %d slots matches across the three languages of each entry. The keystrel-cli path output for a sent value and a received value is unchanged, including the heading, the PLC, array and bus lines, and the lost line. A dialog test should fill the count line with two different numbers and confirm each lands in its intended slot.